During a measurement run the only way to follow the readings is to sit at the main window. Nothing reaches anyone else while the run is going, nobody is warned when an angle goes where it shouldn't, and at the end there is no record of how the run stopped. Operators want a live feed of the run's readings and unit state, plus alerts on angle values, both configured in the settings. The feed has to report only rows that can no longer change, report each saved piece, and close with a clear end-of-run message that says why the run stopped. Settings edited by hand that the settings dialog would refuse must stop a run from starting.

Right now the engine takes readings into the store, writes pieces, keeps the journal and hands the front end a RunReport. It has no live output and no alert checks. The report type also sits in the engine's header. I want to move it into its own header so the feed side can fill it too, with feed notices and alert states. The per-run feed state will be a member, feed_, that gets the run's settings at Start and from then on gets told about values, pieces, unit state and the end.

The hard part is deciding when a row is final. In the PC-timer mode a step fills one row for every measuring unit, so after the step I can pass each unit's value at RowCount()-1 and then publish. In the device-timer mode each unit delivers on its own schedule, with holes, units going down and units returning. So I'll publish in two layers. Place sends each value as soon as it lands, using rows_.Upcoming(i), read before the take, but skips values headed for a sealed slot. PublishFinalRows publishes rows as settled only up to the minimum over measuring units of how far each can still write. A down unit counts up to the row of the current time, because it comes back at the row of its time and not earlier. A returning unit counts up to Upcoming, and any other unit up to Next. In the device-timer mode I call it only when TakeWrittenPieces returns true. My guess is that this is the steady path where the store moved on, and that should be checked. Values are read back through ValueAt, which looks in either the current store or the closing piece and maps NO_DATA_VALUE to an empty optional.

A closing piece's rows become final at the moment it is sealed, since they go into the file. So SealClosing publishes up to PieceStart of the current piece before it calls rows_.Seal. That way the feed never refers to rows that have left memory.

At the end, Finish calls FinishFeed. FinishFeed flushes up to RowCount and then builds the end record. The reason is the caller's why if one was given. Otherwise it is the duration-over text if the duration ran out, or else the first beforeStop message, or else the first afterStop message, or else 停止. Stop gains a why parameter that defaults to empty and maps to 停止, so a front end or a shutdown path can name its own cause. The end record also carries the row count, pieces written, elapsed seconds and the missed-readings summary split into lines. The queued data has to go out before the end is sent. Both new functions return early when the feed is off, so runs without a feed behave as before.

For the start check, I'd rather refuse hand-edited settings in StartRefusal, with an error title and error icon rather than the Plain message of the timer check, than let the feed fail partway through a run. FeedSettingsProblem and AlertSettingsProblem return optional texts, and the first one found is shown. On the front end side, the main form must show feed notices and alerts, clear the alert texts when a run starts, and show the piece status whenever a feed or alerts are active.

Tests should pin down a few things. In the device-timer mode a row is never published as final while any measuring unit could still fill it, and that covers down and returning units. Rows of a closing piece are published before it is sealed. A value that lands in a sealed slot is never fed. The end reason comes from the right source in each stop path. A settings file with invalid feed or alert settings is refused at start.